The end-to-end limit tests repeat the same long setup in each test. Each one writes the ini, starts the real recorder, clicks Record and waits for the recording to stop by itself, and only the [limit] lines differ. Adding another limit case means copying all of that again, and the copies already differ: the duration test waits 10 seconds and the split test waits 15. I want that shared setup in one place, so each test states only its limits and its checks. The tests should still check the same things: sample counts, the listed parts and that no dialogs appear.

Today both parameterized tests in LimitEndToEnd build everything locally. Each creates a TempDir, writes troviRecord.ini with the format from the LimitCase, the out directory, "enable vbr=0" under [mp3] and its own [limit] section. Each then constructs a RecorderProgram on the stack with ScriptedDialogs, installs it on the VorelApplication, shows it and waits 300 ms. Then it clicks "recorder", asserts IsRecording and polls every 20 ms until recording stops or a deadline expires. The two copies match except for the limit text and the deadline, which is 10000 ms in one and 15000 ms in the other.

I want to move this into the fixture. The dir, the dialogs and the program become members, so the test bodies can still read dialogs.messages, the program's state and the output folder after the recording. A protected helper takes the limit lines as a QByteArray, does the whole sequence and returns whether the recording both started and then stopped. The output path becomes a small accessor over dir.Path("out"). That keeps the format, dir and vbr lines in one place, and a test only passes something like "duration=3\nsplit=1\n".

The program has to be a member, but it can't be built in the fixture's constructor, because its ini file doesn't exist until the helper writes it. So I'll hold it in a std::unique_ptr and create it with make_unique inside the helper, which means including <memory>. Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring dir, then dialogs, then program means the program goes first, before the dialogs it points to and before the temp directory it writes into. A RecorderProgram built locally in the helper would go out of scope too early, and two-phase init on the program would mean touching its interface, so the pointer is the simpler option.

A gtest ASSERT can't be used inside a helper that returns a value, so the helper reports failure through its bool. It returns false at once if IsRecording isn't set after the click, and otherwise returns whether recording stopped within the deadline. The caller wraps it in ASSERT_TRUE with a message that covers both cases: "the recording did not start, or went on past its limit". I lose the separate message for "did not start", but in that case the program is still built and available for inspection. I'll use 15000 ms for both tests. That is the larger of the two current values, so the duration test, which was allowed 10000 ms, only gets more room and can't become flakier. Its limit is kSeconds, defined outside the lines I'm editing, while the split test records 3 seconds, which used to fit within 15000.

The test bodies then switch from program. to program-> and from the local out to Out(). That applies to RecordFileName, the ListWindowWidget count and the QDir listing and per-part decoding in the split test. The checks themselves stay the same: one listed recording with about kSeconds × 44100 samples within the case's slack, and for the split test three files and three list entries of about 44100 samples each, summed into a total.

Nothing new needs a test of its own, because this is purely a refactor of the tests. What should hold afterwards is that both cases still pass for every LimitCase format with the same assertions. The helper must write exactly the ini the tests used to write, including the "\n[limit]\n" separator before the caller's lines. Teardown must also stay clean, with the program destroyed before the dialogs and the temp directory.